Right now the wait cursor is handled by hand all over the codebase. Each place calls setOverrideCursor and restoreOverrideCursor itself, and several files keep their own small RAII wrapper that does the same job. Because of this, an early return or an exception can leave the hourglass stuck, and the code looks different from one form to the next. Push buttons are also built with the same few lines each time: create the button, set its name, set its default or focus flags. I want one shared way to show the wait cursor and one shared way to build push buttons, used the same way in every form. The main menu window should move over as well.

In the menu window the cursor is set and restored by hand in three places. The TfMenu constructor and FormShow each call QApplication::setOverrideCursor(Qt::WaitCursor) near the top and restoreOverrideCursor at the end. GuardarNotas does the same around the RTF conversion and the file write. This works only as long as nothing throws and no one adds an early return in between. The constructor runs a lot of setup and FormShow looks up menu items by name, so any failure there would leave the override cursor on the stack.

Other files already solved this locally with CursorEspera, TCursorEspera and an anonymous OverrideCursor. They do the same thing, except OverrideCursor also checks that a QGuiApplication exists. So the work is to have one shared guard in core/hourglass.h and switch everyone to it. In this file the constructor and FormShow each get a plain scoped HourGlass, because the cursor should stay up until the function returns.

GuardarNotas needs more care. The cursor has to go away before ShowMessage is called, or the error dialog would appear under an hourglass. I use std::optional<HourGlass> built with std::in_place and call reset() right after the write, which is the same pattern the exporter already uses. I can also start the cursor after the QFile object is constructed, since building that object does no I/O. The early return when the document is not modified stays ahead of all of this, so nothing changes there. One thing I need to check is that HourGlass keeps the QGuiApplication check from OverrideCursor. The database-creation path can probably run without a GUI application, and the guard must still do nothing safely in that case.

The notes toolbar builds its buttons in a lambda, with new QPushButton followed by setObjectName. I replace that with MakePushButton(notas, name, text). I need to confirm what this helper does by default. The other callers suggest it turns autoDefault off unless told otherwise: TfAccesos used to set autoDefault(false) explicitly, and TfLogin now passes {.autoDefault = true} to keep it on. Plain QPushButtons in a QMainWindow are not inside a dialog, so the default-button behaviour probably matters less here. Still, the objectName has to stay the same, because lookups and stylesheets may depend on it.

For tests, I want to pin down that the override cursor stack ends up balanced. After building the menu, after FormShow, and after GuardarNotas both when the write succeeds and when it fails, QApplication::overrideCursor() should be null. On the failure path the cursor must already be restored at the moment the message box shows. The notes buttons should keep their object names and still fire their handlers.